Two problems in the design corpus tool. First, asking the drag survey for one slope only walks that slope if the corpus list for the shape already contains it. A fractional slope that the corpus lacks is quietly skipped, which makes the tool useless for probing fractional slopes. Second, the polarity survey is too slow to run comfortably. It should use a coarser frequency grid below the top octave and a smaller set of Q values, while keeping the fine 1/200-octave steps in the top octave where the trouble is. The usage text should describe the new grid.

Today dragJobsOf loops over slopesOf(shape) and drops every slope that is not equal to onlySlope. So a requested slope becomes a job only if it is already one of the corpus slopes. If I ask for a fractional slope that the corpus lacks, I get no jobs and no complaint. The fix is to walk the requested slope on its own: when onlySlope is positive, iterate a one-element vector holding it, otherwise fall back to slopesOf(shape). I prefer this over adding the value to the corpus list, because it keeps the normal sweep unchanged. It also avoids comparing doubles for equality against list entries. I will add a short comment saying why a requested slope is walked even where the corpus has none. A zero or negative onlySlope still means every slope, as before.

The polarity survey currently steps 1/12 octave from 20 Hz up to a quarter of the rate, then 1/200 octave up to Nyquist. It does this for eight Q values. The sign work in signedAsAnalog now tells DC from far-above by a product over the section's zeros and poles rather than by evaluating the response. With that in place, inversions should not lurk between coarse points low in the band. So I will widen the lower step to 1/6 octave and keep the 1/200 step in the top octave, where warping near Nyquist makes polarity most fragile. I will trim Q to 0.3, 0.71, 2, 5, 12 and 40, dropping 0.5 and 1.0. That still spans the range with the extremes kept. The header comment has to change from "every 1/200 octave in the top octave" to say every 1/6 octave, and 1/200 in the top octave.

Dropping Q 1.0 interacts with the tilt guard. The group loop admits tilt only when q == 1.0, and 1.0 is no longer in the Q list, so the tilt shape produces no groups at all. I need to look at whether that is acceptable for tilt, or whether the guard should pick a Q that is still in the list. The loop also still ends strictly below 0.5 * fs, and the quarter-rate switch point stays the same.

To check the work, a drag run with a fractional slope absent from slopesOf should produce jobs. The full default drag run should produce the same job set as before. A polarity run should report the same "inverted ..." groups for the Q values it still covers as the denser grid did, showing the coarser grid does not hide any inversions.